When another X client owns the clipboard and XFixes is available, the text we read from it is cached until a client takes the selection again. Some owners change their text without taking the selection again, so we keep returning stale text indefinitely. A refusal also gets cached, though it may be only the owner's state at that moment. Reads should get fresh text at least once per message pump, and a refusal should not be remembered.

Today, serve() pumps the pending X events and read_owner_text() consults last_read_. After a complete read with XFixes owner-change events available, it stores the owner and the result whether that result is text or nullopt. The cache is dropped only when the owner changes. That rests on the assumption in the comment above listen_to_owner_changes(): a client whose text changes takes the selection again. Some owners break that assumption, and the cached answer then outlives the text it came from. Caching a refusal is also wrong. An owner may refuse because it is busy with too many transfers or failed to render that time, and remembering the refusal turns a passing failure into a lasting one.

I keep the XFixes invalidation, because it still catches the usual case cheaply. I also reset last_read_ at the start of serve(), just after serving_ is set, so a cached text lives at most until the next pump. Calls within one pump still share one answer. I only store a result when got.utf8 holds text. The comments on last_read_ and listen_to_owner_changes() and the interface's contract for read_owner_text() need the same wording.

The existing test has to change so that reading TIMESTAMP from the other client does not pump this process, otherwise the reset would hide what it checks. It should then show that "answer 2" stands across reads and that a pump yields "answer 3".